Building the waveform overview for a long track takes far too long. Every decoded sample is encoded, compared and written back into the table one point at a time, and the table is regrown and refilled as it goes. The result must not change: the same bytes, point by point, for every sample rate, for mono, stereo and files with more than two channels, for 8-bit and 16-bit input, and with (255, 0) for points that hold no frame. Only the time to load a long file should drop noticeably.

Today `PeakTable::build` reads blocks of `kBlockFrames` frames with `sf_readf_short`. For each point it first calls `grow`, which resizes the vector and stamps 255 into every new minimum. It then loads the point's current bytes back into locals and runs `encode` on every left and right sample before comparing them. A point cut by a block's end gets loaded from and stored to the table again. `point_start` goes through `std::floor` on a double. At 8000 points per second a long track means millions of points. Each of them costs a grow check, a read-modify-write of the table and one shift per sample.

The cheapest fix is to stop encoding per sample. `encode` keeps the order of the samples, so the lowest and highest byte of a span are just the encodings of its lowest and highest int16. I'll keep raw int32 minimum and maximum for the first two channels in a small span struct, starting at INT32_MAX and INT32_MIN. It carries over when a block ends in the middle of a span, and it is encoded once when the point is complete. An empty span (min above max) gives (255, 0) directly. Every point is then written exactly once, in order, so the table needs no 255 prefill. I can resize it up front to the header's estimate (capped at an hour, at least one point) and double it when that runs out. Large pages on that buffer cut page faults, and I can ask for them through `madvise`. That is probably Linux-only, so it is worth checking what the build targets. The byte container's type in the header changes with this. It probably wants a resize that does not zero-fill, and that needs a look. `Clear` must use the same type.

At common rates a point spans only about five or six frames, so the per-span loop overhead dominates. With SSE2, and when the samples per point are at most eight and there are at most two channels, I'll fold a whole span with one or two unaligned loads. Lanes past the span are forced to a value that cannot win, and the result is reduced to lanes 0 and 1, or to lane 0 for mono. That reads up to eight frames past a span's end. The block therefore gets `kSpanFrames` extra frames of zeroed room. Stale samples left there by an earlier, longer read are masked too. A plain scalar fold stays for longer spans and for more than two channels, where frames are not packed pairs.

For `point_start`, k is never negative, so a cast that truncates equals the floor and `<cmath>` can go. The loop now starts at point 0 with the next start at `point_start(1)`. After folding a piece, it emits every point whose end has been reached. With fewer than one sample per point, as at 7000 Hz, some of those are empty. After the last block I write the point the last frame fell into and cut the table to what was used.

The length still comes from the decoded frame count. If that leaves more points than were written, the tail is filled with (255, 0). If it leaves fewer, the final resize drops the extra one.

A test should compare the loaded table with a direct frame-by-frame evaluation of the definition, using float samples per point as before. It should cover noise with occasional full-scale values over several blocks plus a remainder, so that spans straddle block ends. The cases need rates giving spans below one, around five or six, and above eight frames, mono and stereo, three channels, and 8-bit files.